When a Wi-Fi network is joined from the keyboard, the refreshed list is rebuilt with that network first. The keyboard focus then disappears, and the user has to Tab back into the list. The focus should stay on the joined network in its new place, scrolled into view, and Tab should carry on from it to the next network.

In the keyboard journey test, once Enter joins the last network, the spin loop calls TabOnce whenever the ring is not on the first item. That hides the real behaviour. When the list's HTML is set again with changed content, the old elements are replaced, so the focus is lost and only a fresh Tab brings the ring back to the first item. The scroll test's current expectation, that doc_.Focus() is empty after a changed SetHtml, spells this out. The document side is going to match the new items to the focused one by what they stand for. The Wi-Fi items have no id, so the match probably has to be on the item's name, and the rebuilt list has to be scrolled to show the matched item.

In this test I drop the TabOnce from the spin. The condition waits until the ring sits on the first item, which must also carry the connected background EEF8FE. Then one Tab has to move the ring to the rectangle one item-height below, the second network. I also change the failure message to say the focus did not stay. The KeyboardScrollTest expectations change in the same way. They add cases for a network that vanishes from the list, where the focus goes with it, and for an item that keeps its place.